Both the simulator and the gphoto2-backed EDSDK implementation keep six separate fields per camera for the object, property and state handlers and their contexts. They also repeat the same "store handler, clear context when the handler is null" logic, and each one resets the fields by hand. I want one shared representation of per-camera event handlers. Registration, clearing and dispatch should then behave the same in both backends and can't drift apart.

In this file the object, property and state deliverers each take the camera's state under the lock. They return early if the matching handler is null, and the object and property paths also return early when there is no session or the camera is gone. Each one reads objectHandler/objectContext, propertyHandler/propertyContext or stateHandler/stateContext straight off CameraState, then calls the handler outside the lock. The gphoto2 side has the same three deliverers against CameraSlot. Both sides have a setHandler template that takes member pointers to the right pair, and the simulator's EdsTerminateSDK nulls all six fields one by one. I'm grouping the pairs into a shared edsobj::EventHandlers value with object/objectContext, property/propertyContext and state/stateContext members and a typed set(handler, context). I'm not keeping the member-pointer template as it is because the typed set overload removes the need for it. It also puts the "context is null when the handler is null" rule in one place, and terminate can become a plain `handlers = {}`.

In this file the change is mechanical. The deliverers read through c.handlers, and the guards stay exactly as they are, including that state events skip the session/gone check. The recording of events stays unchanged too. The struct definitions and both setHandler copies have to change along with it. Tests should check that each Eds*EventHandler call lands in the right slot, that passing a null handler clears the context, and that events stop arriving after terminate.